When the responses are edited and confirmed in the response window, the steps window does not follow. It keeps showing a single result box or the old response grid, whichever matched the earlier setup. It should switch at once to match the problem's current responses, so that the user enters values for the right responses without having to reopen anything.

The steps window has a private showResultEntry that shows either the single result box or the response grid, whichever the problem's responses call for, and it rebuilds the grid when they changed. The response window's okClicked already refreshes the setup window and the plot after the results are rescored. It cannot reach the steps window's entry, though, so that view goes stale. I'm moving showResultEntry into the public section. Its comment will say that values typed for responses that no longer exist are dropped, since a grid rebuilt from the record cannot keep them. I'll call it through windows().stepsWindow() only when that pointer is non-null, because the steps window may not be open.

In ResponseWindow I'm also splitting okClicked into a commit that returns whether the responses were accepted, with okClicked closing the window only on success. A failed validation still focuses the bad grid cell and returns false. A test should change the count of responses from one to several and back, confirm in the response window, and check that the steps window shows the matching widget. It should also check that nothing is called when the steps window is closed.